The alphabet window can show a letter's animation and run listening and watching rounds, but the learner cannot write a letter. We want a writing mode. F4 or a pen button turns the animation panel into a sheet. The learner writes the shown letter's forms there with the mouse. The strokes are judged, the mark appears in the name label, and the result counts toward that letter's practice box. Separately, a wrong answer in a watching round makes no sound today, so the learner gets no audible cue. It should play a short "wrong" sign.

Today StartRound ends any running round and then builds the progress store, the boxes and the question drawer inline, the first time it is needed. That was fine while rounds were the only things that touched progress. Writing now also has to move a letter's box when the learner writes it well, so the lazy load has to be reachable from outside StartRound. I'll lift it into a private LoadProgress that returns early if progress_ already exists. StartRound calls it, and the writing judgement can call it too. Both then share one store and one set of boxes, so a writing result and a round result cannot overwrite each other's file.

Starting a round has to leave the writing sheet, as the class comment says: a letter or a round leaves it. So StartRound calls EndWriting before LoadProgress. The letter-press handler does the same. The early return when the same round's button is pressed comes before that call. Pressing the running round's button therefore only stops the round. EndWriting should be harmless when no sheet is open, so it is probably a no-op unless Writing() is true. Keys go to WritingKey first. It reports false whenever the sheet is hidden, so Escape still ends a round in that case.

In RoundClick, a wrong answer in a listening round already says the letter again, and that repeat doubles as feedback. A watching round only replays the silent animation. I'll play sound::PlayFeedback(fbWrong) before ShowAnimation in that branch only. The listening branch stays as it is, so it does not stack two sounds.

Tests should check several things. Writing the embedded model gives a good mark and moves the letter's box up in progress.txt. Backspace takes a stroke back. Escape and F4 leave the sheet. Starting a round while writing hides the sheet.